The C++ sources are formatted inconsistently. Some calls wrap early, some case labels pack several statements onto one line, and string arguments break in arbitrary places. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In check_numpy_types the call that looks up builtins.type is wrapped after reinterpret_cast, which pushes the checked_type arguments onto two indented lines. That is not how the formatter would lay it out. The same drift shows up elsewhere. In add_traceback a PyCode_NewEmpty cast is wrapped the same way. In check_format several case labels each hold a whole statement sequence on one line, while in Arguments::convert a lone break sits on its own line below its case label. Error-message concatenations are split at different points from one call to the next.

I will apply the formatter's rules uniformly instead of patching individual spots. This is purely a layout change. Semantics stay identical: the same arguments to checked_type, including sizeof(PyHeapTypeObject) and SizeCheck::warn_if_larger, the same control flow, and the same message text. Other sources probably need the same pass. No behavioural test applies. The existing tests should simply still pass, and a format check in CI would probably keep the layout from drifting again.